Importing an ETS export today means loading the whole file into memory as one string of raw bytes before anything is decoded. The raw file and its decoded text then sit in memory side by side. For large exports this is wasteful, and it rules out reading straight from a file or stream. The export reader should accept its bytes as they arrive, a block at a time, and never hold the raw file whole. For every encoding, block size and format, the detected encoding, the lines, the refusals and the error line numbers must stay the same.

Right now `ReadEtsExport` takes a `std::string` by value. It first checks for the zip signature on the raw bytes. It then calls `DecodeLines` on that string, which may decode in place and "take over" the buffer. Several pieces of bookkeeping follow from that. `Begin` skips a UTF-8 mark left in the text. `TakenOver` says whose buffer holds the text. `Zero` has to be corrected by `Begin` when the error line is computed. The ETS3 branch has to choose between the released lines and the original bytes when it reads again. Once decoding moves to a block-at-a-time pass behind a byte source, none of this is needed. The decoder writes UTF-8 into its own text with no mark, so `Text()` is simply `Lines.Text()`, `stored` needs no `substr(Begin)`, and `LineAt` can take `decoded.Zero` as it is.

I'll keep the string entry point as a thin wrapper: it builds a `ViewSource` over the bytes and forwards to a new overload that takes a source. `LoadImportLines` gets the same pair of entry points, so the ETS3 path can also read from the source. The alternative is to keep the string API and only stop copying. That would not help callers who want to stream from a file, and it would keep the take-over logic alive.

The zip check can no longer look at raw bytes, because none are kept. I'll run it on the decoded text instead. The first four bytes of a zip are ASCII, so they come out unchanged under UTF-8 and under single-byte decoding. I apply the check only when the result is neither UTF-16 nor marked. A UTF-16 reading would turn those bytes into other characters, and a file that begins with a mark does not begin with the signature. The `empty` test changes too: it becomes an empty decoded text without a mark. This keeps a file holding only a byte-order mark non-empty, as it was when the test was `bytes.empty()`.

The ETS3 re-read needs care. Before, a UTF-8 mark followed by broken UTF-8 showed up as "marked and not taken over". The decoder now reports this directly as `Replaced`: the broken bytes became U+FFFD. So in 8-bit text, the re-read condition becomes a zero byte or a replacement. Re-reading now means rewinding the source, and a source might not be able to rewind. In that case I fall through to the decoded lines, cutting them at the zero, instead of failing. `IsUtf16` takes a `TextEncoding`, but the check is now needed earlier, against `FileEncoding`. So I compute `utf16` once from `decoded.Encoding`, use it for both the zip test and the ETS3 branch, and drop the helper. The explicit `std::string().swap(bytes)` goes too, because the reader no longer owns a byte buffer.

Other code still needs a look. Callers of the old `DecodeLines(std::string&)` and anything that reads `Begin` or `TakenOver` must move to the new fields. The string overload of `LoadImportLines` now takes a `string_view`, so its callers may pass the bytes differently.

For tests, the risky part is block boundaries. A mark can be split across blocks, as can a UTF-8 sequence, a surrogate pair or an odd UTF-16 byte. The encoding-detection cases should run through a `ViewSource` at a range of block sizes, down to tiny ones. Each run should check that `ReadEtsExport` detects the same encoding, and, after a rewind, that `DecodeLines` gives the same text. Beyond that, I'd want cases for a zip refused through a source, a zero byte reported at the same line, a BOM-only file, and the ETS3 re-read for a zero byte and for a marked broken UTF-8 file.